On X11, when the UI scale is 自动, the program uses one scale on every monitor. It ignores $QT_SCREEN_SCALE_FACTORS, so a desktop that gives a monitor its own factor, whether by output name or by position, still gets windows at the common scale. Windows should take the scale of the monitor they sit on. They should also follow when monitors are plugged in, moved or change mode.

Today X11WindowSystem reports monitors only through Monitors(), as MonitorInfo with areas and a primary flag. That carries no output names, so nothing can match an entry of $QT_SCREEN_SCALE_FACTORS to a monitor. It also selects only RRScreenChangeNotifyMask, so a CRTC or output change that leaves the screen size alone probably goes unheard. I'll make X11WindowSystem also implement a small MonitorNames interface. Its NamedMonitors() returns XRRGetMonitors' list in XRandR's order, each with its area, its order and the atom name of the output where one is set. I'm keeping this as a separate interface rather than widening WindowSystem, so the scale follower can find it with a dynamic_cast and other backends need not change.

The follower matches names to MonitorInfo by area. When XRandR is absent the list comes back empty, so nothing matches. I'll also select CRTC and output notifies and treat RRNotify like a screen change. Tests should pin down that a name and an order both resolve, and that a fixed percentage ignores the variable.